When a document holds a channel whose stored frequency cannot be turned into text, the plain-text dump of the document fails outright instead of listing the channels. One bad record should not hide all the others. That row should still appear, with its number and a clear "?" where the receive and transmit frequencies would be. The column headers and per-row cell texts are also needed outside the command-line output, by the channel grid itself. They should come from one shared place so both always agree on wording and on how the offset setting changes the transmit column.

Right now this file owns the grid's cell texts. GridRowTexts builds all ten cells for a channel number: the row title ("VFO" or the number), the receive frequency through StoredFreToText, the transmit text through TxTextOrEmpty, the name, the tone columns through ListTextOf over a tone box from MakeToneBox, and the power, scan, signal and spacing columns through ListTextOf over small language list boxes built by the local LangBox helper. DocumentText builds its header from an inline array of language ids, with 14100 replacing 14003 when UseOffsetFre is on. It then calls GridRowTexts for every slot in SortedSlots order and pads each cell to its fixed width.

The failure comes from the frequency conversion. A channel with a malformed stored RxFreq (or a transmit value that does not decode) probably makes the conversion throw FrequencyError. Nothing here catches it, so the whole DocumentText call unwinds and the user gets no listing at all. The other problem is ownership. The header id choice and the row texts are grid knowledge, not command-line knowledge. The channel window needs exactly the same strings, and having it reach into the cli header would be the wrong direction for the dependency.

So I am moving the row texts, the header id lookup and the row title into the channels layer, behind a small header of their own. I am dropping the GridRowTexts declaration and the ListBinding and vector includes from the cli header. The Tone include and LangBox also go from here because they travel with the moved code. DocumentText then calls the shared header-id function per column and the shared row-text function per slot. I could have caught the error inside the row builder and returned "?" cells there, but the grid may want to treat a bad frequency differently, for example by flagging it for editing. So the tolerant fallback belongs to this text dump. Here I wrap the per-row call and, on FrequencyError, substitute a row made of the shared row title, "?" for receive and transmit, and blanks for the other seven columns.

That fallback blanks the whole row even when only one frequency is bad. That is coarser than it could be, but it is honest, and it keeps the vector at ten cells so the padding loop stays valid. The row title must still come out as "VFO" for kVfoNumber, which is why I use the shared title function rather than to_string. Trailing-space trimming still applies, so an error row ends after the "?" cells.

Tests should pin down three things. A document with one corrupted channel still lists every other channel. The bad one shows its number followed by "?" in the receive and transmit columns. The header picks text 14100 for the third column only when offsets are on. Any existing callers of GridRowTexts elsewhere need a look so they include the new header.